Several source files wrap long declarations and calls in different ways. Some break early even though more would fit, some pack kernel tables by hand, and some put short case labels on separate lines. This makes reviews noisy, because unrelated reflows show up with real changes. The code should follow one consistent layout with a wider line limit, and behaviour must not change at all.

In this file, PrepareReduction's signature breaks after droppedPath, though ReductionJob& job still fits on the first line under the wider limit. The ReduceColors call in ExecuteReduction wraps its arguments against the open parenthesis across four lines. I want the layout a formatter would produce at that width. For the signature, that means filling the first line and moving only Diagnostics& diagnostics down. For the call, it means breaking after "output.result =" and indenting the argument list as a continuation. Fixing only this file by hand would drift again, so the same reflow goes into the header declaring PrepareReduction and into the engine sources.

That covers the diffusion prototypes, the RunPhases calls and the ReduceColors argument checks. It also covers the Stucki and Jarvis-Judice-Ninke kernel initialisers, which get one entry per line, and the ErrorRing member initialisers. None of this may alter a token. The argument order of ReduceColors, the boolean conditions and the kernel weights must stay identical. Existing reduction tests should still pass unchanged, and output images should stay byte-identical before and after the reformat.